The start-up tests build their own "fail when the language has no text" hook inline, and the small-window tests have no such guard, so missing texts there pass unnoticed. Every test that opens windows should report a missing text the same way. Separately, the start-up tests leave window publishing running between tests, so one test's runtime folder leaks into the next.

Today the MainBlock fixture builds its miss hook in SetUp from a TScopedLanguageMissHook with an inline lambda. The lambda calls ADD_FAILURE and converts the key with platform::Utf16ToUtf8. SmallWindowsTest loads English but installs no hook at all. I want one shared helper, FailOnMissingText, in a test header under program/app/tests, so both fixtures fail in the same way. SmallWindowsTest then holds the hook in a member. Its TearDown resets that member after DoneApplication and before StopSkinModule and MLClose, so windows torn down at the end can still be checked. Whether any other fixture copies the lambda still needs a look.

TearDown in MainBlock resets the hook but never stops the window registry. That registry answers from the runtime folder it started in. Later tests make their own folders, so a stale registry would point at the wrong one. So I call platform::StopPublishingWindows in TearDown. It runs after the hook reset and before the debugger status file and the environment are cleared, which probably still describe that folder. A test should check that a fresh folder gets its own registry, and that a missing key in a small window makes the test fail.